When a job has "fit to size" on and its output comes out bigger than the target, the job simply fails and the oversized file is removed. The user then has to pick a lower rate and start again by hand. Instead, an output that misses its target should be removed and converted once more, automatically and in the same session, at a video rate corrected from the measured overshoot. Only if that second try still misses, or no correction is possible, should the job fail. Pressing Stop or closing the window must still end everything.

Today a job row keeps only `TargetBytes`. After a finished job, `CheckFit` measures the output and calls `JudgeFit` with `kLastFitAttempt`, which is fixed at 2, so the first output is always the one judged. If it does not fit, the output is removed when it is the job's own, the row is failed with the verdict text, and `CheckFit` returns false. Nothing on the row says which video rate was planned or what the source looked like, so a retry has nothing to correct from. The retry that `JudgeFit`'s attempt argument seems designed for is never used.

The row needs the whole fit goal: the target, the planned budget and the fit source. The option dialog can supply all three, since it already computes an estimate with a budget. I will replace `TargetBytes` with a `TFitGoal` in `AddTaskFromOptions` and in the row. `CheckFit` then needs three outcomes instead of a bool: fits, try again, or failed. That lets the main form log a retry line instead of a failure. A row counts as on its last try once it has been corrected, or when the budget has no video bit rate, because only the video rate is corrected and without one there is nothing to retry with. Otherwise I judge with attempt 1, so that `JudgeFit` can answer TryAgain.

A retry happens only when the output was actually removed and the verdict is TryAgain. If the file there is not the one this job made, I fail as before rather than writing over it. For the failure message I judge again with attempt 2. That way the text describes the final excess instead of suggesting another try.

To retry, I compute the corrected rate with `CorrectedVideoRate` from the budget, the source and the actual size. I append single-pass `FitOptions` for that rate to the output options. Appending is enough because the last rate words of an option string win, and it avoids parsing and rewriting the user's options. The job's first output gets the new options. `Made` is cleared because the file is gone, and the run is cleared. `Task` goes to -1 so the next run builds a fresh task with the corrected rate. The row is marked both corrected and due for a retry, and the result cell says it is converting again at a lower rate.

The encoder's run has to end before a new task list can be built. So `PrepareRun` takes a flag for running only the rows due for a retry, and `HasFitAgain` tells the form whether any are due. `PrepareRun` clears the flag on every row it takes up, so a normal Start after a Stop still converts the retry row like any unfinished one. On the form side, terminate schedules a retry-only run unless Stop was pressed or the window is exiting or closed, and it checks again inside the deferred call. The buttons stay in the running state between the two runs. The dialog's getter becomes `FitGoal` and returns an empty goal when fit is off or the estimate is refused.

The test should force an overshoot: a fixed high quality with a target far below it, and a real budget whose `Possible()` holds. It should then check that the job converts exactly twice and logs the "over the target" line once. The final file must be within the target, the result cell must read in the "0.x MB of 0.1 MB" form, progress must end at 100%, and the stored options must now contain " -maxrate ". The existing test that uses a bare target, with no budget and so no video rate, should still fail on the first output.